The SDL window backend does not match the project's formatting style. The cursor mapping switch in SystemCursor packs each case label and its return onto a single line. The window flags expression wraps at an odd point. The setStayOnTop override is a one-liner that runs past the line-length limit. Other display code has similar drift, such as the resolution table's column alignment and a wrapped setBorder call. These files should be brought in line with the formatter's output so that later formatting runs make no changes and real edits stay easy to review. Behaviour must stay exactly the same.

The SystemCursor function in this file maps negative cursor codes to SDL system cursors using a switch. Every case is written compactly, and shared cases sit together on one line. Examples are -7 and -15 going to SDL_SYSTEM_CURSOR_SIZENS, and -17 and -19 going to SDL_SYSTEM_CURSOR_WAITARROW. Any code not listed falls to the default, SDL_SYSTEM_CURSOR_ARROW. The layout reads fine, but it is not what the configured formatter produces. Running the formatter over the file would rewrite these lines, and that noise would end up mixed into whatever functional change comes next. Fixing it now, on its own, keeps later history clean.

The formatter wants each case label on its own line, with the return statement indented beneath it. Grouped labels become stacked labels that fall through to one return. In the SdlGameWindow constructor, the flags initializer is broken after the second OR term. The formatter would rather break after the equals sign and keep SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and the borderless conditional on one continuation line. The setStayOnTop body, which calls SDL_SetWindowAlwaysOnTop with an SDL_TRUE/SDL_FALSE conditional, is probably too long for the column limit as a single line. It therefore needs to become a braced block over three lines.

I could add a local suppression comment around the switch to keep the compact table layout, since it is arguably easier to scan. I prefer to accept the formatter's output instead. Suppression comments pile up, and the goal is for the whole tree to be formatter-clean with no exceptions. The same reasoning applies to the display setup code in another file. There, the kResolutions table's column padding gets adjusted and the setBorder call is rewrapped so the nested conditional fits on one argument line. I will reformat both files together so that one formatting pass covers them all.

The main risk is changing meaning by accident. In the switch, I have to make sure every label survives: -3, -4, -6, -7, -8, -9, -11, -13, -14, -15, -17, -18, -19, -21 and -22. Each must still lead to the same return. The paired labels must remain adjacent with nothing between them, so they fall through exactly as before. The default must stay last and still return the arrow cursor. In the flags expression, the borderless ternary needs its parentheses kept so the OR still binds correctly. The setBorder argument must keep the same nesting of Sizeable, Single and None, with showIcons still passed as the second argument.

No new behaviour needs a test, but existing tests should still pass unchanged. The useful check is that running the formatter again produces no further edits. That confirms the layout is stable. A quick table test on SystemCursor would also help, asserting each listed code and an unlisted code against its expected cursor. That would pin down that the regrouping left the mapping intact.